Menu and toolbar commands are wired to their handlers through free-form strings like "StopLog1Click". A typo in one of those strings is never caught, and the handler quietly never runs. Commands should be bound by a checked identity, and the log handlers should get names that say what they do.

Today LogWiring::BindHandlers hands window_.SetHandler three string keys: "StartLogRecording1Click", "StopLog1Click" and "LogOptions1Click". Each key has to match, character for character, a string in the menu tables. The command tables elsewhere are moving from those strings to TCommand enumerators, so the binding side has to follow. For this file I switch to TCommand::StartLogRecording, TCommand::StopLog and TCommand::LogOptions. While I'm here I rename the private members to describe the action: StopLog1Click becomes StopLog, and LogOptions1Click becomes EditLogOptions.

The class header has to change with these renames. Their bodies stay as they are. StopLog still stops a running recording first, and otherwise stops a replay only if replay_ is set. EditLogOptions still hides the conversion balloon before showing the options. I leave recorder_->StartLogRecording1Click under its old name, since it belongs to another class and renaming it needs a separate look. A test should check that each log menu entry runs its handler, probably by triggering the action and watching for its effect.